The sharing tests need a lock owned by another process that goes away by itself after a set time, while the test is blocked waiting for it. Today the test helper's child process keeps its lock until the test itself releases it. That rules out testing lock waits and timeouts.

Right now LockHolder forks a child. The child locks the byte range `lockByte` and reports 'y' or 'n' over the `m_ready` pipe. It then blocks reading `m_done` until release() or the destructor writes to that pipe, and only then does it _exit, which drops the lock. A test that wants to block on the lock can't also call release(), because it is stuck in the locking call. I could spawn a releasing thread in each test, but it is simpler to let the child time itself. I'm adding an optional `holdFor` duration in std::chrono::milliseconds that defaults to zero. With a value above zero, the child sleeps that long and exits instead of waiting on the pipe.

Zero keeps the current behaviour, so existing callers don't change. With a timed hold, release() and the destructor still run, so I need to check they cope with a child that has already exited or will exit soon. The header needs <chrono>. A test should show that a waiting lock attempt succeeds after the hold ends. It should also show that a default-constructed holder still keeps the lock until release().